List prints end without a closing row whenever they use the HTML layouts. The sums only appear under the table in the drawn list. The cashier detail print, for one, leaves off the kinds, quantity and amount that its grid's footer shows. Any report that is given a set of totals should print them under its table, whichever layout it uses.

Right now setListTotals only stores the texts in totals_, and only the drawn list reads them. The HTML templates get a totals row only when the caller builds one by hand. QueryPanel::listReport does that: it builds a list of text/align maps and sets the "totals" and "hasTotals" variables itself, and the built-in tabular template has no totals row at all. So any other caller that passes totals loses them in HTML. I'll move that map-building into setListTotals. The first cell is centred and the others right-aligned, as QueryPanel does it now. hasTotals is true only when there are texts, so an empty list adds no row. Then QueryPanel can drop its own copy, and the tabular template gets a totals row.

To feed it from a grid, the grid needs to report its footer per printed column, with "" where the footer shows nothing. It should return no texts at all when none of those columns has a footer, so a print of unrelated columns gets no blank row. The cashier detail then passes that to the report. Tests should check the extra last row in the tabular output, that it equals the footer texts, and that a footer with nothing under the printed columns adds nothing.